Dropping sources that another source already covers is not pinned down for trailing slashes, repeated roots and duplicates. Each dropped path should name the folder that actually covers it, and the kept list should keep the user's spelling and order.

The existing table covers a plain covering folder and byte-valued names like "/d\xff". It says nothing about paths with trailing slashes, about the root spelled "//" next to "/", or about a path listed more than once under a covering folder. Whatever the drop routine does for these, it can quietly name the wrong thing as the reason. For example, it could report a duplicate "/a/b" as covered by its twin instead of by "/a", or keep "/" twice. I need to check how the routine normalizes paths before comparing them, and whether it handles the case where the covering folder comes after the paths it covers.

The rules I want these cases to fix are as follows. The kept entries stay in input order with their original spelling, so "//" and "/a/" survive as typed. The reason reported for each drop is the normalized covering folder, "/" or "/a", never a trailing-slash form or a sibling duplicate. Every occurrence gets its own drop entry, in input order, including a second "/a/b" or a second root. If the routine fails any of these, I fix it, most likely in how it compares and which entry it records as the coverer.